When a dose-fragmentation stack request fails before its writer starts, whether because the stack file cannot be created or because the camera does not start the stack, it should leave nothing behind. No file should remain, the camera and shared memory should be handed back, and the next acquisition should go ahead at once instead of finding the camera still held. This needs a test that pins it down.

Today `TakeFree` returns a bool, and every acquire path maps the shared memory by hand, releases it, and sets `freeEvent_` again on each way out. `AcquireSingle` shows this bookkeeping. `PrepareAcquisition` has its own copy: it waits on `freeEvent_`, sets it straight back, and logs. With that many hand-written exits, the stack path can easily miss a release, keep the camera, or leave a half-made file. I am moving this into a taken-camera object returned by `TakeFree`. It remembers whether it mapped the memory, and its give-back releases the memory only in that case and sets the free event exactly once. `PrepareAcquisition` uses the same call, so the log message lives in one place. On the writer side, the stack job holds a file object instead of a raw descriptor, and the writer tests move to that.

The test runs two cases through `AcquireDoseFragCounting`. The first is a path inside a folder that does not exist, which fails before any mapping, so I expect no release of the memory's event. The second is a valid path where the fixture's camera probably refuses the stack, which happens after mapping, so I expect exactly one release. Releasing the memory probably sets the data-ready event, and I count it through `setCount`. That event is opened by name and was created by whichever test first used the process-wide memory, so the count check only runs if it opens. Each case also checks that the file does not exist and that `AcquireLinear` then succeeds, and it releases the image afterwards.